Control, command and notification ids are scattered across the desktop code as bare numbers and as private constants that each file defines again. TitleCombo, CodeEdit and StatementEdit are each declared separately in more than one file. Elsewhere the same ids appear as literals such as 201, 140 or 15, and notification codes are passed as raw 0 or 1. If any id in the dialog template changes, some of these copies will silently disagree and break the code that depends on them.

The wanted outcome is one shared, named set of ids that every file uses. Behaviour must stay exactly as it is today.

Today this file keeps its own anonymous-namespace constants. The controls are TitleCombo 201, CodeEdit 15, StatementEdit 140, ObjectiveAEdit 120 and ObjectiveBEdit 121. The exchange menu items it installs use ExportExerciseCommand through ExportBookletCommand, numbered 401 to 408. Another file declares TitleCombo, CodeEdit and StatementEdit again. A third file calls ShowItem, SetItemText, ListClear and ComboSelect with literals such as 14, 15, 201, 140, 120, 121, 150 and 100. The dispatcher file keeps local notification codes: CodeClicked 0, CodeSelectionChange 1, CodeEditChange 5 and CodeTextChanged 768. In this file, though, the menu lambda passes a bare 0 and the find dialog passes a bare 1.

The root problem is that there is no single owner of these numbers. Each copy is correct only by coincidence with the template, and nothing stops two files from drifting apart. The find dialog shows the muddle most clearly. Its Pick calls HandleCommand with TitleCombo as the command id and 1 as the code, which reuses a control name to mean "the user picked an exercise from the list".

I will move every id into one shared set of names, grouped as controls, commands and notification codes. Every file then refers to that set instead of its own copies. For the pick I will use a command name for the id and the selection-change code name. That command name probably keeps the value 201, because the dispatcher must still see the same number the combo box itself sends.

I am keeping the names as plain integral constants rather than a scoped enum class. DispatchExchangeCommand switches on an int, and the case labels need integral constants. HandleCommand, GetItemText and the other helpers also take int ids. An enum class would force a cast at every call site and gain nothing. Keeping the constants file-local is the very duplication I am removing, so that option is out too.

The main risk is value drift during the move. Each new name must carry exactly the old number, including the template ids behind the other files' literals. I also need to check that none of the exchange command values 401 to 408 collide with the other menu ids I find in the project, such as 9, 301, 302, 12, 2, 998, 997 and the zoom id. The Find shortcut, ExerciseFilter and the QAction wiring stay as they are. Only the id and code arguments get names.

Beyond this file, the dispatcher's own switch and any template table probably still use raw numbers, and those need a look. The group box test against 52 and the menu builder's literals move over to the shared names as well.

Tests should check that each named value equals the number it replaces. They should also check the behaviour end to end. Picking an exercise in the find dialog should still select it and offer to save unsaved work. Each exchange menu item and the Find shortcut should reach its handler. Importing an exercise should still fill the title, statement and both objective fields.